Today v3dwatch only knows --csv and --help. It always samples once a second, runs until interrupted, shows a fixed set of queues, and only SIGINT and SIGTERM end it cleanly. For scripting and longer captures I want more control. I want to choose the sampling interval in seconds, fractions included. I want to stop after a given number of samples. I want a view of every queue, client memory and the whole GPU's load. I want JSON Lines output and a --version flag. A bad value should be refused in one clear line, and a hangup or quit should still restore the screen.

Right now start_up walks argv and accepts only "--csv", which sets the mode, and "--help" or "-h", which prints usage and stops with status 0. Anything else is reported as an unknown option and stops with status 1. The result holds only an output_mode, and sampling is fixed at one second. The sigaction setup installs on_stop_signal for SIGINT and SIGTERM, without SA_RESTART, so the sleep is cut short. A SIGHUP or SIGQUIT kills the process without that ordered shutdown, which probably leaves the terminal unrestored.

Several more choices now have to travel out of start_up, so I'll replace the bare mode in start_up_result with a settings struct. It carries the mode, an all_queues flag and a frame_limit, where 0 means no limit. Every early return then passes result.settings. The interval goes into the existing global sample_interval_ns, but only once parsing has fully succeeded. Until then a local starts at DEFAULT_SAMPLE_INTERVAL_NS. A refused command line must not leave the global half-changed, and the tests reset sample_interval_ns before each run and check it afterwards.

For the interval I won't use strtod. A float can't hold 0.1 exactly, and I want the nanosecond value to be exact. I'll parse plain decimal text by hand: digits, then optionally a dot and more digits. The whole part is capped while it is read, which rules out overflow. Fraction digits past the ninth are dropped. The range check is inclusive, 0.1 to 3600 seconds. "2.0000000019" should give exactly 2'000'000'001. ".25" is accepted, but "", ".", a sign, exponents and trailing junk are not. The count is digits only, 1 to 2147483647, with an int64 accumulator checked after each digit so it can't overflow int. An empty string and zero are both refused.

Both valued options take three spellings: the short form with the next argument, the long form with the next argument, and "--long=value". A small helper handles all three. It also reports the name as the user typed it, so the error line can say "-d" or "--interval" to match. A missing value and a bad value get different messages, each ending with the accepted range in parentheses. These are one-line errors without the usage text, unlike an unknown option. Repeated options let the last one win, so "-d 0.5 -d 7" gives 7 seconds. --csv may still repeat. Asking for both --csv and --json is an error, but only after the whole loop, so order doesn't matter. --version writes to the output stream, which means start_up needs a new std::FILE* output parameter. Its callers and V3DWATCH_VERSION, presumably a build definition, still need a look.

The signal loop extends to SIGQUIT and SIGHUP. I'll adjust the comment, because the handler now also interrupts a blocked write, not just the sleep. The usage text is duplicated in test files and has to be updated the same way. The sampling loop, the renderers and the JSON writer live elsewhere. They will need to honour frame_limit, all_queues and the json mode.

Tests should pin down the exact nanosecond intervals for the edge inputs: 0.1, 3600, .25, extra fraction digits, and repeats. They should also check the frame limits at 1 and the maximum, and that -a and --json are picked up. On refusals, the tests should match the precise one-line messages for zero, non-numeric, out-of-range and missing values. They should also confirm that a refused run leaves sample_interval_ns untouched, and that --version goes to standard output.